The fuzz session harnesses each carry their own copy of the same input reader and the same per-process temporary-folder helper, including the Windows and POSIX branches. The copies have already drifted: one reader knows about UTF-16 units and lengths, the other does not. A fix to one harness no longer reaches the other. I want one shared reader and one shared folder helper that both harnesses use. The third harness keeps its own choice of interesting UTF-16 units, and each harness should still get its own folder name.

Right now the third fuzz harness defines its own `Bytes` class in an anonymous namespace. It has `Next`, `Done`, `Length`, `Text`, and two UTF-16 helpers, `Unit` and `Units`. It also has a `Folder()` function that builds and caches a temporary directory named "vorlane-fuzz3-" plus the process id. That needs `windows.h` on Windows and `sys/stat.h`/`unistd.h` elsewhere. The first session harness has nearly the same `Bytes` and `Folder()` with the "vorlane-fuzz-" prefix. The prefix and the extra methods are the largest differences. Two copies mean two places to fix, and they already differ in small ways, for example `Text` computes its length inline in one copy and through `Length` in the other.

There is also a quiet bug in both copies. `Length`, and `Unit`'s fallback, build a 16-bit value as `Next() | (Next() << 8)`. The two operands of `|` are unsequenced, so the compiler may call the second `Next()` first. The same fuzz input could then decode differently depending on the build, which defeats replaying a saved crash input. A shared helper that reads the low byte and then the high byte in a fixed order fixes this once for both harnesses. I'll have `Unit` use that word read, and I'll check that `Length` in the shared reader is built on it too.

So the generic parts move to `tests/fuzz/bytes.h` in namespace `fuzz`: the reader, used here through `using fuzz::Bytes`, and `fuzz::Folder`, which takes the directory prefix as an argument. The platform includes leave this file with them. I considered moving `Unit` and `Units` into the shared reader as well. But the table of common units (space, braces, tab, 'i', 'f', 'x', line breaks, NUL, lone and paired surrogates, a few Cyrillic letters, U+FFFD, quote) is tuned to what this harness's assists look at. So I turn them into free functions here that take a `Bytes &`. Their behaviour stays the same: a first byte below 224 picks from the table by modulo, anything else reads a full 16-bit unit. `Units` still stops early once the input is exhausted. The two call sites in `Event` and the file name and text setup in `RunFuzzSession3` just switch to `Unit(in)` and `Units(in, …)`.

One edge case needs a look in the shared `Folder`. Each old copy cached its directory in its own function-local static. If the shared version keeps a single static, and both harnesses ever run in one process, the second caller would get the first caller's directory regardless of its prefix. Keying the cache by prefix, or not caching across prefixes, avoids that. The reader must also keep the old contract that reads past the end return 0 and `Done` reports exhaustion, because `Units` and `Text` rely on it to end.

Other work goes with this. The first session harness switches to the same header and calls `fuzz::Folder("vorlane-fuzz-")`. In the simulator, the selection-range logic duplicated across the two hosts' `ECTL_GETSTRING` handlers is being pulled into `TextEditor::Selected`. That does not touch this file, but it is the same kind of cleanup. Both fuzz targets need to build on Windows and POSIX without the removed includes.

For testing, I'll check that `Text` and `Length` honour `limit + 1` as the modulus and return 0 past the end. `Word` should put the first byte in the low half. Replaying the existing corpus through both harnesses should not report new failures. Saved inputs may decode slightly differently wherever the old build happened to read the word in the other order.